When a window layout marks a skinned control as disabled, the built control does not behave disabled. Its inner list can still be driven from the keyboard, and its caption label still turns a press into a click. The control's own Enabled also reads true, so capturing the layout back can save the wrong "enabled" value. A stored "Enabled" false in the control's settings should be respected in the same way. A disabled control should take no input, report itself disabled, and be saved as disabled, whichever of the two sources disabled it.

Today MakeSkinned applies the layout's enabled value by calling QWidget::setEnabled on the control directly, which bypasses the control's own Enabled property. The outer widget gets disabled, but the control keeps its own notion of enabled. Parts it manages itself, such as the combo's inner list or the button's caption label, probably only follow that property. So a layout-disabled elcombo still reacts to Key_Down on Combo1, and an elboton still counts a press and release on its caption as a Click. CaptureSkinned has the matching flaw: it reads QWidget::isEnabled rather than the control's Enabled, so what gets saved is the Qt widget state and not what the control says about itself.

The cause is that there are two separate enabled states, and the builder writes and reads the wrong one. The fix is to go through the control's SetEnabled when the layout says false, and to read Enabled() when capturing. That way the control disables its parts and reads back exactly what was set.

The order of operations matters. The stored settings, including a possible "Enabled" of false, are read before this point. If I unconditionally called SetEnabled(c.enabled), a layout value of true would override a stored false. So I only call SetEnabled(false) when the layout says false, and otherwise leave whatever the stored settings produced. The effective rule is that the control is enabled only when both the layout and the stored value say so. I want to write that rule in the header comment of the layout builder, next to the notes on fonts and twips.

I considered keeping QWidget::setEnabled and adding extra propagation to the children. That would duplicate logic the control already owns, and it would still leave Enabled() reporting the wrong value. Routing everything through the control's property keeps one source of truth.

For the test, I'll cover all four combinations: enabled by both, stored false only, layout false only, and both false. I'll apply each combination to elcombo1, elboton1 and elframe2 in the main layout, build the window, and check the following. Enabled() on each of the three controls should match the expected value. A Key_Down sent to the combo's inner list should advance the index from 0 to 1 and emit one Click only when the control is enabled. A press and release on the button's caption label should produce a Click only when it is enabled. Finally, CaptureLayout should save an "enabled" setting on elcombo1 that matches.

To find the caption, I'll search the button's Label children for the one that is button->label(). That confirms the label is really part of the widget tree before I send events to it.